Importers take a bare file path and read their stop flag, options and progress from module-wide globals in modImport, so benchmarks and tests must reset shared state before each load. Each load should instead carry its own per-run state. That makes runs independent and lets tools like the 3DS benchmark drive an import without touching globals.

Right now the 3DS benchmark's loadFile clears vlm::modImport::StopImport by hand, builds a BenchDialog for progress, and then calls importer.Load(path, objects, materials). That only works because the importer reaches back into the global stop flag and the global import dialog. The importer interface is moving to a Load that takes an ImportContext. That object holds the file name, options, progress, stop flag and file opening. So every caller has to build one. The frmImport shell builds its context from its own option boxes and stop flag. The benchmarks get theirs from the dialog they already create, through dialog.importOf(path).

For this benchmark, that means asking BenchDialog for the context and passing it to Load. It also means dropping the reset of the global flag and the include of textio/modImport.h, since nothing here uses that header any more. I could keep resetting StopImport just to be safe. But the context now owns the stop state, so keeping the reset would hide any leftover dependence on the global. The timing window and the vertex and face counts stay as they are. The PLY, DXF and POV benchmarks get the same edit. The 3DS tests should check that a load still gets through, and stops when asked, using only dialog.stop and the context.